The panel builds its small flat tool buttons in more than one place, with the same setup repeated each time: text, tooltip, auto-raise, and no keyboard focus. The column header and the search strip each carry their own copy, so the two can drift apart. Buttons that should look and behave alike should come from one shared definition. The panel's look and behaviour should stay exactly as it is.

Today the column file has a local `headerButton` helper in an anonymous namespace. It creates a QToolButton, sets the text and tooltip, turns on auto-raise and sets `Qt::NoFocus`. It is used for the history toggle, the Clear button and the list/grid toggle. The search bar's `stripButton` repeats those same five steps and then sets an 18-point medium panel font. Focus policy is the detail that matters most. If one copy drops `Qt::NoFocus`, its buttons start taking focus away from the search field and the item views.

I'll move the shared setup into one `panelToolButton(text, toolTip, parent)` declared in a panel header. The column file drops its local helper and calls the shared one directly. `stripButton` stays, but it now builds on the shared helper and still applies its font on top. That way the font stays specific to the search strip and doesn't leak into the column header. The arguments and parents stay the same, including the empty text for the view-mode toggle, which is set elsewhere. Behaviour shouldn't change. The existing panel tests that drive shortcuts through the search field are what show focus still behaves. The header and its implementation also need adding to the build, which still needs a look.